When an administrator removes a program that a single user installed for themselves, the removal still carries out that user's installation record in full. That includes any programs the record lists to run and any scheduled tasks it lists to delete, and they run with the administrator's rights. The record is only that user's word, so it should never be acted on with more rights than the user has. The wanted outcome is that an elevated removal of a per-user installation leaves those items alone and records in the log that it left them.

Today RemoveInstallation deletes every entry in record.tasksToDelete and then runs every command in record.runPrograms through RunAndWait, whoever is running it. Machine-wide lines from a per-user record are already set aside as beyond reach and logged through LogBeyondReach, probably under the `reach` condition. Programs and tasks get no such check. So an elevated uninstaller given a user's record runs that user's commands as an administrator. Those commands could touch anything, not just that user's own files.

I'll keep the existing loops and feed them local copies, `tasks` and `programs`. When `reach` holds and the process runs with administrator rights, I'll log each entry as beyond reach and empty both lists. To detect elevation I'll call shell32's IsUserAnAdmin through base::ResolveSystem, which means including base/dynamic_api.h. If that export can't be resolved, I'll assume elevation, so the skip errs toward leaving things undone. I could drop these entries for every per-user removal, but that would break the ordinary case where the user removes their own installation with their own rights. In that case running the programs and deleting the tasks is exactly what they asked for. The ordering stays the same: tasks go before programs, and programs run after the account-rights undo.

The existing RemovalSafety test already runs elevated with rewritten, unvouched records. I'll add a RUNPROGRAMS section to the record it writes. It will run cmd.exe from the system folder to echo into a file in the package directory, and the test will expect that file never to appear. That check holds for every case, including entries where the installation itself is still removed. A task counterpart would be worth adding later, but the program check is the clearest observable effect.